While a batch runs, the server keeps files with real names in its temporary folder: the command's error stream and, probably, the step it runs. When the server ends normally it tidies them up. When the server is killed, though, they stay behind, and over time the temporary folder fills with leftovers. A running batch should leave nothing with a name in the server's temporary folder, so that nothing is stranded however the server ends. A test should check this against a live batch.

At the moment BatchRun::Start builds a path under TMPDIR (or /tmp) and passes it to BatchRun as a string, temporary_. LastErrorLine reopens that path with an ifstream, seeks to the last 4096 bytes and keeps the last non-empty line. The file has a name for the whole life of the batch, so only cleanup code run on a tidy exit can remove it. A SIGKILL skips that code. I want the file to lose its name the moment it is created. So I will create it with mkostemp using O_CLOEXEC under the same TMPDIR-or-/tmp pattern and unlink it straight away. BatchRun then holds a UniqueFd instead of a path, and LastErrorLine takes the descriptor and reads the tail with fstat and pread. The private OwnedFd class goes away in favour of the shared files::UniqueFd. The step probably needs the same treatment, and that part of Start still needs checking.

There are edge cases. If mkostemp fails, Start reports an error naming strerror and sends status 500. An empty TMPDIR falls back to /tmp. A short or failed pread just leaves a shorter tail. The child has to receive the descriptor as its stderr, because O_CLOEXEC closes it in every program spawned, the command included.

For the test, I need a way to point the server at a temporary folder I control. A small RAII helper can make a folder with mkdtemp, set TMPDIR for the servers started while it lives, and then restore or unset TMPDIR and remove the folder. The test starts a SlowFolder batch and waits until output appears, which confirms the batch is running. It then expects the temporary folder to be empty. Finally it stops the batch and checks that the summary reports interrupted, which shows the error-tail path still works with the unnamed file.